When an OpenSplice configuration has a very large number of networking services, the binding line printed after an update and the report from /check list every service one by one. A file with a thousand NetworkServices running beside DDSI2 produces a line, and a report, with a thousand clauses. Working out the binding on such a file also takes far longer than it should. Both outputs should name at most sixteen services and then say how many more do not bind the address. The work should scale reasonably, and the existing wording for normal files should stay the same.

Today `bindingLine` walks every entry of `binding.services` and adds an `unboundWhy` clause for each one except the first. `checkLines` does the same for every running service. Nothing limits how many clauses are produced. Real configurations hold one to three networking services, so this has never mattered. A generated or damaged file with thousands of services, though, turns one status line into something unreadable. Behind that, `osplDocument::binding()` finds each service's run state by scanning the whole Domain list for every name. It also uses `any_of` scans to decide whether a Domain Service has an element of its own or is already listed. With a thousand services that work grows quadratically.

For the output, I cap the clauses at sixteen and follow them with a count: "N more networking services do not bind it either" in the line, and "N more running networking services do not bind <address> either" in /check. Dropping the rest silently would hide the fact that they exist. A bare "and others" would leave the reader guessing how many. The count keeps the line honest and keeps its length fixed. In /check, only running services count toward the cap, because non-running ones are already skipped there.

One detail needs care. The existing `else` branch handles the first service: it says the service chooses its own interface when no address was found. Once the non-first condition also checks the counter, a non-first service past the cap would fall into that `else` branch. So the `else` has to test `&service == first` explicitly. For the binding itself, I build a hash from lower-cased name to run state while reading the Domain, and a set of lower-cased element names. Lookups then cost constant time. The existing `sameName` comparison is probably case-insensitive, and lower-casing has to match it. The rule the old scan applied must also carry over: a name listed several times is `run` if any of its entries is enabled, `disabled` otherwise, and `notRun` when absent or null.

In the tests I don't want a fixture file holding a thousand services. Instead I generate one with `manyServices(n)`. It produces a Domain that runs `ddsi2` and `n0`…`n(n-1)`, a DDSI2Service `ddsi2` with `AUTO` as its NetworkInterfaceAddress, and one bare NetworkService element per name. That is the shape an update leaves behind. Both `whatBinds` and `check` take the sentinel file name "(generated)" in place of a path under the test data, so the existing rows are untouched. A small helper, `nativeClauses`, builds the sixteen expected "NetworkService 'nI' chooses its own interface" clauses with the separator the line uses; the `check` row builds its sixteen lines in a loop of its own.

The `whatBinds` row expects the update to succeed. The expected text is the usual binding clause, the clauses for `n0` through `n15`, then "984 more networking services do not bind it either", which is 1000 minus 16. The `check` row stores 10.77.1.2 against the file's AUTO, so the report should be: first the "holds AUTO, not 10.77.1.2" line for DDSI2Service 'ddsi2', then sixteen per-service lines, then the "984 more running networking services do not bind 10.77.1.2 either" line. These rows pin three things: the exact cap, the order (named services first, count last), and that the first service never uses up one of the sixteen slots.

I should also confirm that the cap only applies when it is exceeded. A file with sixteen or fewer extra services must produce exactly the text it does now, with no trailing count. The existing rows already cover files with a handful of services, so they should keep passing as they are.